The OFX reader mishandles free text in NAME or MEMO that contains a stray "<!" or "<?". A name like "Oferta<!> 50%" loses its "<!>", and a memo like "Quem<? paga" makes the reader hunt for a closing "?>". If none follows, the whole file is rejected as cut off in the middle of a tag. Banks do put such text in descriptions, so a statement can be refused or altered by one odd character. These fragments should be read as plain text. Real comments, XML declarations and DOCTYPE-style markup should still be skipped, and a test should cover this.

In `proxima`, the parser finds the next '<' from `pos_`. It then checks whether the rest of the text starts with "<!--", "<?" or "<!". If it does, it jumps past the matching "-->", "?>" or ">". If no closing sequence exists, it calls `cortado()`, which throws the "acaba no meio de uma marca" error. Only after that does it try the tag regex. The check is purely a prefix test, so any "<!" or "<?" in transaction text counts as markup.

That is the cause. In "Oferta<!> 50%" the "<!" prefix matches and the next ">" is right there, so "<!>" is silently dropped from the name. In "Quem<? paga" the reader searches forward for "?>". In an OFX body there is probably none, so the file is declared truncated. Hostile or careless text in a description should never decide whether the statement is read at all.

I will narrow what counts as special. A comment is still "<!--". A declaration is "<!" followed by a letter, as in DOCTYPE. A processing instruction is "<?" followed by a letter, as in "<?xml". I will express this as one anchored regex, `\G<(?:(!--)|(![A-Za-z])|(\?[A-Za-z]))`, matched at `menor`. The captured group picks the closer, and the search for it starts at the match's end. Anything else falls through to the tag regex. If that fails, the '<' stays text, as it already does for "Farm&cia <24h>"-style content. I prefer this to keeping the prefix list and adding special cases for what follows, because one regex makes the rule visible in one place. It also lets me drop the awkward `pos_ > menor` check that signalled a skip out of the inner loop; a plain `continue` is enough. I am also fixing the comment above `proxima` so it names what is really skipped.

Edge cases include "<!-->" and "<!---", which still begin a comment and end at the next "-->". "<!>", "<! x" and "<?" followed by a space or digit are now text. A genuine declaration with no ">" still reports a cut file, which is right. Lowercase letters after "<!" or "<?" count too, because "<?xml" is lowercase. In `decodificar` I am also dropping the forced Win1252 pass for pure-ASCII input. For bytes below 0x80 both decoders agree, so only an actual UTF-8 error should send the text to `deWin1252`.

For the tests, I will extend the "texto hostil em NAME e MEMO" case with a third transaction, H3, whose NAME is "Oferta<!> 50%" and whose MEMO is "Quem<? paga". The expected output keeps both exactly. That pins down both failure modes: the silent loss and the false truncation. The existing rows with comments or headers should keep passing and guard the skipping that must remain.

While I am in the test file, the 1.x rows all repeat the same wrapping: Windows-1252 bytes, the SGML header and one tag per line. Many of them also repeat the same single account with a zero balance. I will add a helper that builds a one-account file from a list of transactions, and have `um` use it. I will add another helper that turns a body into Windows-1252 SGML bytes, built from `cabecalhoSgml("USASCII", "1252")` and `emLinhas`. The date, payee and hostile-text rows become much shorter, so the new case reads clearly. Expected outputs do not change for the other rewritten rows; only their construction does.